The messages a translation run shows are inconsistent and sometimes misleading. The MIF open failure gives no path or reason, and just claims the folder does not exist. Some file messages embed the path in their text while others carry none. Names taken from input files go to the terminal raw, so stray control bytes can garble it. Every message about a particular file should name that file the same way and give the real reason. Text filled in from input should be printed with control bytes made visible. The run should also be able to report two cases: an output that would overwrite its own input, and two output sets that would write the same file. It should say so in its status line when a set fails or nothing is written.

Today the message table mixes two styles. UnableToOpenNtf, ErrorWriting, UnknownProduct, ProductNotTranslated and HeaderClash take the path as {1} and splice it into the sentence. UnableToOpenMif takes no values at all and hard-codes "path and/or folder does not exist", whatever the reason really was. ComposeMessage copies each value into the text byte for byte, so a database name or layer path read from a tile goes to the observer unchanged, control bytes included.

I want one rule: a message about a file is shown after that file's path, and its own text carries only what is specific to it. So I am adding ShowFileMessage, which hands the observer the path and the composed text separately through observer.ShowFileMessage. The file-specific entries drop their path placeholder and renumber. UnableToOpenMif becomes "Unable to open MIF file: {1}", with {1} the reason. ErrorWriting keeps only the reason. UnknownProduct keeps the database name as {1}. ProductNotTranslated and HeaderClash say "it holds …", and HeaderClash keeps the MIF path and the product heading it as {2} and {3}. The enum comments in the header need the same renumbering, or a caller passes values in the old order without any compile error. ErrorClosing goes away, since the set bookkeeping in the driver no longer tracks close failures separately.

For escaping, I considered doing it only at the observer, but ComposeMessage is the one place every filled-in value passes through. EscapeControls therefore runs on each substituted value, and ShowFileMessage escapes the path too. The literal template text is ours, so it is left alone. The rule: a byte of at least 0x20 that is not 0x7f passes through. Anything else becomes \xHH in lowercase hex. Bytes 0x80 and above pass, so UTF-8 names survive, while tab, newline, ESC and DEL are all made visible. Escaping newlines inside a reason string is intentional, because a message should stay on one line. EscapeControls is declared in the header because the file step also escapes the name it gives ShowTileStarted.

The new entries are needed by the driver's checks. OutputIsInput and SharedOutput are worded as continuations ("would overwrite the input {1}; nothing written"), since they follow the output path shown by ShowFileMessage. StatusFailed and StatusNothingWritten give the status line an honest ending when a set could not be written or nothing was. The table must stay in MessageId order, and the existing comment says so. I am inserting the new entries in the same relative positions in both the enum and the array, and removing ErrorClosing from both.

Other code has to follow. Every ShowMessage call that passed a path as {1} becomes a ShowFileMessage call. The file step's HeadLayers and LoadNtfFile calls, and the UnknownProduct and HeaderClash calls, already take that form. Any remaining uses of ErrorWriting or ErrorClosing elsewhere in the driver still need a look. The buffering observer keeps a path beside each entry so the driver can replay file messages faithfully.

Tests should pin down several things. ComposeMessage should turn "\x1b[2J" and "a\nb" in values into "\\x1b[2J" and "a\\nb" in spirit, that is, as literal \x1b and \x0a. A value with 0x7f should come out as \x7f, while UTF-8 bytes and plain ASCII pass untouched. The template's own text must stay unescaped. An index past the supplied values should still append nothing. ShowFileMessage should pass the escaped path and the composed text separately. One test should walk the table and confirm each entry's id matches its position after the renumbering.